Every place that parses a DER SEQUENCE or SET and then steps inside it spells out the same three or four lines: read the element, check it, enter it, check again. The certificate name lookup does this twice. I want one call that yields the inner reader directly, used throughout, so these parsers are shorter and harder to get wrong.

Today find_names reads the outer Certificate SEQUENCE with top.read, checks the result, hands the element to top.enter, and checks again. It then repeats the same steps on cert_fields for TBSCertificate. The element itself is never used after the enter call, so the two-step form only adds a temporary variable and an extra error return that can drift apart from the real one. The name-text and CMS parsers follow the same pattern. I am adding read_into to der::Reader: it takes a tag and a description and returns a Result holding the inner reader. That lets each site keep a single ok() check.

I considered writing a local helper in each file, but the pattern is shared across the DER reader's users, so it belongs on the reader itself. The error messages should be exactly what read and enter produce now, including the "Certificate" and "TBSCertificate" labels. A test should pin down three things: a truncated certificate, a wrong outer tag, and a valid certificate still yielding the same names. The version check after entering the TBSCertificate stays unchanged.